The menu entries that take the user to a tool bar setting (size, blur and so on) now take their captions from the shared settings table. Those captions are also shown on the tool bar, so they carry no mnemonic. Each entry still needs a mnemonic on a chosen character, so these menus stay usable from the keyboard.

At present AddFocusEntry takes a ready-made caption string, so any '&' is written by hand at each call site. With the settings rows as the single source of captions, I cannot put the ampersand in the row itself. The same caption also labels the tool bar item, where a stray mnemonic would be wrong or would clash. So the menu side has to add it when it builds the entry. A small inline helper next to SetStandardKeys and MakeLabel fits: it takes the caption and the wanted character and puts '&' before that character.

I look for the character in the same case first and only then ignore case. A caller can then ask for a capital and land on it, and if the caption has only the other case the mnemonic still lands. If the character is missing I return the caption untouched rather than guess another position. Captions that already contain '&' are not escaped; I still need to check that no row caption has one. A test should cover all three cases: an exact-case match ahead of an earlier different-case one, the fallback to either case, and an absent character.